When I press Ctrl-C or send SIGTERM or SIGHUP to a run, the interpreter should stop the program in an orderly way and go through its normal end, which gives the terminal back. Two places get in the way. A PAUSE keeps sleeping to the end of its time after the signal arrives. A wait for a started or forked child keeps retrying and never lets the run notice the stop. The child also may never get the signal at all, because kill reaches only the interpreter. A stop should end these waits promptly.

Today PAUSE calls nanosleep and restarts on EINTR until the whole interval is gone. START_AND_WAIT and TAV_WAITPID loop on waitpid while errno is EINTR. So an interruption only restarts the wait, and the pending stop is never looked at. Since the stop signals now set a flag and leave the run to end at its next statement, any blocking call that loops on EINTR hides that flag until it returns on its own. That can take a long time or never happen.

For PAUSE I hand the sleep to SLEEP_UNLESS_STOPPED from the signals module rather than adding a flag check inside this nanosleep loop, so the "sleep but wake on stop" logic stays in one place. START_AND_WAIT is different. The spawned program owns the terminal work, and a kill aimed at the interpreter alone would leave it running. When STOP_SIGNAL_PENDING is true, I forward STOP_SIGNAL() to the child once, guarded by a passed_on flag, and then keep waiting for it to end. Returning early would leave a child running with no one waiting for it, and its status would be lost. TAV_WAITPID is a lower-level call the program makes itself. There I stop retrying as soon as a stop is pending and return -1, and I start r at -1 so that case reads as a failure.

Edge cases: a stop that is already pending before the wait starts; a child that ignores the forwarded signal, which still means we wait; status being reset on each retry. Tests should check that a pending stop makes PAUSE return early, that the spawned child receives the signal, and that TAV_WAITPID returns -1 without blocking.